Before a blast message goes out to a recipient, the live per-recipient compliance check only looks at the account's contact rules. It never asks whether the person sending may blast on that channel or may work on that account. Those questions are only asked when the send is recorded afterwards. So a sender without the blasting section, or sending to someone else's account, can get a message through the gateway and then be refused at recording time. The result is a sent message that is never written to history. The check before sending should refuse such a sender in the same way recording does.

Right now `BlastRecorder::check` takes only an account id. It runs `checkStored` against the database with the current time and applies no permission or scope rule. `record` and `checkAndRecord` both call `requireBlasting`, which maps the channel to `Section::EmailBlast` or `Section::SmsBlast`. `recordStored` also calls `ActorScope::requireAccount` on the loaded account. In the live path the check runs before the gateway and the record runs after it, so the refusal happens too late. The message has already gone out and nothing records it.

The fix is to have `check` take the channel and the actor and run the same two gates before `checkStored`: the blasting section for the channel, then account scope. For scope I'll use `ActorScope::requireAccountId`, because `check` has only the id and not the loaded account. This mirrors what `checkOutgoingSms` in the compliance settings store now does for single SMS. I could have left `check` alone and made the controller call a separate permission query first. That would split the rule across callers, though, and the refusal wording would drift from what recording says.

The refusal text should name the step that is happening, so the check should say "Sending a blast message" while record and checkAndRecord keep "Recording a blast message". I'll give `requireBlasting` an operation parameter and hoist both strings into file-local constants, which the existing `requireAccount` call in `recordStored` can reuse. Order matters for the error a user sees. The section check comes first, so an agent without blasting access hears about the section even when the account is also theirs.

Every caller of `check` has to pass the channel and actor. That means the blast run controller, and probably anywhere else `check` is used, which still needs a look. The controller test fixture now needs a blaster whose role reaches the blasting sections and accounts assigned to that blaster, or the existing runs would start failing. The tests should pin the exact refusal messages for both cases, no blasting section and someone else's account, for check, record and checkAndRecord. They should also confirm that no activity is written and that the gateway receives no request.